After an optimisation run of a control loop or a reference filter, the optimised vector is never written back into the user's controller block or filter, and the user gets no report of the result. What is wanted is for that write-back to happen and for the user to receive a readable result text. It should give a heading, the target and the objective values before and after the run, and the optimised parameters. Numbers should appear in a sensible fixed-point or exponent form. A settling time that never reached its band should be reported as such, not shown as a meaningless number. Without this the optimiser's outcome cannot be seen or used.

The optimiser runs opt_verfahren and keeps opt_wert_start, opt_wert_aktuell and the call counter. Nothing turns that state into something for the user, and nothing stores the objective from before the first run of a task. The loop evaluation in sprungantwort_stabil keeps only the boolean from kurve_auswerten and throws away the Tbefund itself. So the code cannot say later why an evaluation failed. I add two globals next to the existing ones. opt_letzter_befund holds the finding of the last loop evaluation, and opt_wert_vorher holds the objective at the start vector. The caller that starts a task has to fill opt_wert_vorher, and I still need to check where that happens.

The report is one function, opt_ergebnis_text. It writes the vector back first: through regler_vektor_zurueck for controller tasks (opt_zustand below 200) and through fuefi_vektor_zurueck otherwise. Then it builds the lines and joins them with "\r". A plain string keeps the model free of any dialog code. The display layer can show it however it likes.

Number formatting belongs in its own function, zahl_format_waehlen, because both the report and the toleranzband lines need it. It uses five-digit exponent form when |x| >= 1000 or |x| < 0.001. Otherwise it uses fixed point with 4 to 9 decimals, more decimals for smaller magnitudes. The thresholds are inclusive at the lower end: exactly 100 gets 4 decimals and exactly 0.001 gets 9. For settling time, any value at or above 2·zeit_max prints "BAND NICHT ERREICHT". Tests should pin down each band boundary of zahl_format_waehlen, including negative inputs. They should also pin down the unreached-band text and which write-back path is taken for an opt_zustand below and at 200.